Refreshing the per-band table for a callsign walks every QSO in the log. Duplicate checks, removals and the hourly conflict check do the same while holding the log lock. These scans slow down as a contest log grows. Per-station lookups should stay fast, and the results the operator sees must not change.

Right now fillBandTable clears the rows and returns early for an empty callsign. Otherwise it goes through every CInfo in the log, skips records for other stations, and compares each remaining record's band against kTableBandNames to pick the row for noteQso. Because the log is reached station by station everywhere else too, I am having the log answer keyed questions. For the table, I loop over the rows and ask latestPerMode for the callsign and that row's band. This rests on noteQso leaving a row in the same state after only the latest record per mode, taken in log order, as after every record. I still need to confirm that against noteQso, and that latestPerMode really returns records in log order. Going row by row instead of record by record is fine because rows don't affect each other. Bands with no row are ignored, as before.

The same keyed approach covers the other callers. addQso replaces sameStation with countOf on a station key and builds the DUPE lines after the lock is released. removeQso uses removeFirst with the key and time. checkCall uses heldInHour. recordFor stops filling multiplierKey, so anything that reads it needs a look. A test should log one call on a band in two modes with repeats, plus another call, and check the table matches what the full scan produced.